The GTK window layout test depends on dialog template 101 from the program's resources, both as a layout to check and as the base for its doubled-font variant. That resource should no longer be relied on, probably because it is going away or changing. The test should keep checking that every control lands at its template rectangle and that base units grow with the font size, without needing dialog 101.

Right now the test walks four layouts: dialog 100, the `odd` variant (a copy whose STATIC controls are switched to right-aligned), dialog 101 as is, and `large`, a copy of 101 with `font_size` doubled. At the end it checks that the units of index 3 (`large`) exceed those of index 2 (101) in both `cx` and `cy`. Dialog 101 matters both as a layout checked on its own and as the base for that font-scaling comparison. The other coverage comes from dialog 100 and `odd`. So the simplest fix is to build `large` from `odd` instead and drop 101 from the list.

With 101 gone there are three layouts, so the final comparison has to move to `all_units[2]` against `all_units[1]`. That still compares a template with itself at double the font size. Because `large` is a copy of `odd`, it keeps the right-aligned statics, so alignment is also checked at the larger font. The per-layout check that text was laid out still applies to each of the three. Whatever else in the project refers to dialog 101 probably needs a separate look.